The file-reading helpers have two copies of the same "open a path only if it is an acceptable regular file" logic. The whole-file reader and the stream opener each do their own open with non-blocking and close-on-exec flags and their own stat check. A fix to one, such as a new rejection rule or a better error message, can silently miss the other. I want both helpers to share one validation path, so that reading a whole file and opening it as a stream accept and reject exactly the same paths with the same reasons. Callers should see no difference.

Right now `ReadRegularFile` opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. It then fstats the descriptor and runs `CheckStat` against `maxBytes`. After that it sizes the string from `st_size` and loops over `::read`, retrying on EINTR, stopping early at zero bytes and trimming the string to what arrived. `OpenRegularFile` starts with the same open flags and hands back a `FILE*`. Its middle part probably does the same fstat and `CheckStat` before wrapping the descriptor. The duplication is the problem: two places decide what counts as an acceptable file.

I will move `ReadRegularFile` below `OpenRegularFile` and build it on top of it. If the open fails, I return false and leave `why` as `OpenRegularFile` set it. Otherwise I fstat through `fileno` to get the size, allocate that many bytes and do a single `fread`. I resize to the count it returns, which keeps the "file shrank while reading" behaviour without a manual loop. If `ferror` is set I report `strerror(errno)` and fail. In every case I `fclose` the stream, which also closes the descriptor. The alternative is to pull the open and check into a shared descriptor-level helper that both call. That would leave two read paths in place, and layering on the existing `FILE*` API keeps a single entry point. The size check is still done only inside `OpenRegularFile`. The second fstat is there just to learn the size.

There are edge cases. An empty file gives a zero-length `fread` into `&(*bytes)[0]`, which is valid for an empty std::string. The old loop retried EINTR explicitly, so I need to check how stdio handles an interrupted read here. Tests should cover several things: a normal file reads back byte for byte; an empty file succeeds with an empty result; a FIFO and an oversized file are rejected without blocking and with the same `why` that `OpenRegularFile` gives; and a missing path reports the errno text.